The simulated game host is too forgiving to catch real mistakes. Each player's admin and cheat rights are stored as standalone bools, so a plugin that reads or writes the wrong bit, or overwrites the whole word, still passes every test. The linked player id is unsigned, but the game's field is signed.

The simulation should match the real layout. Rights should be single bits packed among unrelated flags, reachable through the SDK's bit-field accessors. The linked id should be signed. Tests should fail when a plugin disturbs neighbouring bits.

Today SimPlayer keeps `admin` and `cheat` as plain bools. The registry's kBitField accessors hand back the address of those bools, and RegistryEntry has a kind, a target and lookup and failure counters. It carries no bit position. Any reader that dereferences the address sees the right answer whatever bit or mask it assumes. Any writer that stores a whole byte or word looks correct too. The linked id is `unsigned long long`, while the game's field is signed (`__int64&` on Windows). The simulation therefore disagrees with the game on signedness.

I plan to give SimPlayer two 32-bit flag words, each seeded with unrelated bits. `primal_flags` stands for APrimalPlayerController's word and `base_flags` for ABasePlayerController's. Admin sits at bit 3 of the first word and cheat at bit 6 of the second. The accessors get the word's address, and RegistryEntry gains `bit_position` so the lookup can report offset and bit together, which is how the real host resolves bit fields. Small `admin()`/`cheat()`/`set_admin`/`set_cheat` helpers keep the simulation's own code readable. Places that read the bools' values, such as the console-command event record, have to call them instead. I'm changing `linked_id` to `long long` at the same time. The HTTP callback map also needs a headers argument to match the request transport's new callback type.

A test should set the admin bit and confirm that both the SDK's `bIsAdmin()` accessor and the plugin's read agree. It should then clear the bit through the plugin's writer and check that the word equals its prior value with only that bit cleared. Setting cheat through the SDK should be visible to the plugin, while admin stays false.